Survival outcomes can only be fitted as exponential, weibull, censored-normal or censored-logistic. Users need a generalized gamma outcome with a shape parameter, requested as `--outcome-family gengamma` and fitted on log time with time-ratio effects. The `--help` text for `--outcome-family` must also list it.

Right now the `--outcome-family` help string lists normal, poisson, binomial, gamma, igaussian and negbin. It then lists the survival families, used with `--time`. These come in two groups: exponential and weibull work on log time, with effects as time ratios. Censored-normal and censored-logistic work on time as given, with additive effects. The family registration elsewhere is gaining "gengamma" as a log-time survival family with a scale. The report will print a "shape" row after "scale". So the help text is the one user-facing place still missing it.

I'll put gengamma in the log-time group next to exponential and weibull. I'll note that it is a generalized gamma with a shape parameter, so users know it fits one extra parameter. The other groups' wording stays as it is. `capture_default_str()` still shows the default. The CLI tests already pin the error messages that list the family names. A help-text test is probably not needed, but the wording should match "gengamma" exactly.